The limits on how many waveform changes get recorded are fixed constants, so tests cannot reach truncation without huge runs. The scroll-bar arithmetic for long traces sits inside the Qt panel, where it cannot be tested without a widget. Both should be checkable cheaply: the limits settable per instance, and the scroll computation testable on its own.

Right now Waveforms::Record compares each trace against kMaxChanges and the running total against kMaxTotalChanges. Those limits are compiled in, so the truncated flag can only be exercised by recording a very large number of changes. I'll give the constructor two parameters that default to those same constants and store them as maxChanges_ and maxTotal_. Record then checks against the members. Existing callers keep the old behaviour, and a test can pass small limits. A test should pin down that truncation starts exactly at the given counts, both per trace and in total.

WaveformPanel also works out Overflow and PixelsPerStep itself, with a private kMaxScroll of 1 << 30. The overflow is the last iteration times the scale, plus a 40-pixel margin, minus the view width, floored at zero. Each step covers at least one pixel, or overflow divided by the cap. I'll move this into a free function next to Waveforms that returns a range and pixels per step, and move the cap along with it. The panel then just calls that function, and the vertical bar clamps to the same cap. Tests should check three things: the range never exceeds the cap for hundreds of millions of iterations; the step is exactly one pixel while the range fits; and the range is zero when everything fits in the view.